Today the file dialogs opened from the options panel let a caller set only the OK button's text. The file-name field keeps its generic label, which says nothing about what is being chosen (a key store, a certificate, a build program) and is not in the interface language. Callers should be able to set that label too, and have it shown translated.

The IFileDialogs interface currently takes a single acceptLabel string for GetOpenFileName and GetSaveFileName. The Qt implementation applies it to QFileDialog::Accept only when it is non-empty, so there is no way to name the file-name field. Adding a second loose QString parameter to both methods would make the long argument lists easy to mix up. Instead I bundle the labels into a small struct with Accept and FileName members. Its constructor takes the accept text first and defaults both members, so a caller that passes one string still sets just the OK button, and existing call sites probably convert implicitly. Empty still means "keep the dialog's own label".

The Qt side has to set QFileDialog::FileName when that label is non-empty. The native dialog may ignore label text, so I also set DontUseNativeDialog. Every implementation and fake of the interface needs the new signature. The test fake should record the file-name labels alongside the accept labels. A test should click each browse button in the options, in English and in Spanish, and check both labels. It should also check that the splash-screen picture dialog still passes empty labels.